A native-format report file whose tables are nested a few dozen levels deep is read without complaint, and then the document never opens or prints, because laying it out does not finish. Such a file should be refused as damaged, with the usual "damaged" message. Files nested only as deep as the RTF reader allows should still open normally.

The native reader caps table and frame nesting at kMaxDepth = 32, so a file with 30 levels passes. Loading it is not where it goes wrong. Qt lays out each level of nesting twice, so the layout cost grows exponentially with depth, and a document like that hangs when it is paginated or printed. The RTF reader clamps \itap at kMaxTableDepth = 16, which is also too deep for the same reason. I'll bring both limits down to 8, so the two formats accept the same depth. Native files are refused past the limit, and RTF keeps clamping, since RTF nesting can be flattened without losing text. The fuzzers should catch this kind of problem in future, so both harnesses and the regression tests need to paginate the document they read, not only round-trip it.

In the damaged-files test I'll build the input with a helper that nests one-cell tables a given number of levels deep and puts text in the innermost cell. A 30-deep file has to fail with "поврежден". A separate test has to read an 8-deep file and find the inner text "внутри", so that the boundary is pinned and the check does not reject legitimate depth.